When a VM's settings file is saved, the rewrite does not keep the file's existing permissions. A user who has restricted the file, for example to owner-only 0600, finds it reset after a setting changes. Saving should keep whatever mode the file already had.

The test already checks that the settings are written out, that they survive a reopen, and that no leftover `vmc + ".new"` file remains. That last check suggests the save writes a sibling ".new" file and then renames it over the original. A file created that way probably gets default permissions from the process umask, so a mode the user set on the original is lost when the rename replaces it. My fix, which I still need to confirm in the writer, is to stat the existing file before the swap and apply its mode to the new file before renaming. If no file exists yet, the default stays.

The test should pin this down. It chmods the settings file to 0600, changes "Memory" through `SetProperty`, and calls `Close`, which probably triggers the save. It then stats the file and checks that `st_mode & 07777` is still 0600. After that it sets Memory back to 268435456 so the reopen check that follows still sees 256.